A strings side file that nests JSON deeper than the parser allows currently escapes the normal error path. Loading it should fail with the usual "format error while parsing strings JSON file" exception, leaving both the backing file and the side file untouched.

Today `_stringsLoad` builds a `Json::CharReaderBuilder`, calls `Json::parseFromStream`, and throws a `BackingStoreException` with the collected `errors` text when the call returns false. That covers truncated or malformed input. jsoncpp does not report every failure through its return value, though. When nesting goes past its stack limit it throws a `Json::Exception`. That exception escapes as a foreign type, so callers that expect `BackingStoreException` don't catch it, and the caller-facing message is lost.

I'll wrap only the parse call in a try/catch for `Json::Exception`, copy `e.what()` into `errors`, and let the existing `!parsed` check throw the same `BackingStoreException` with the same prefix. Catching broader types would hide unrelated failures. The existing test for a side file that isn't JSON should run over the cut-off case and a 5000-deep bracket case. For each one it should check the message prefix, that `ds->data` stays null, and that both files are unchanged.